The two-thread offering path is slower than one thread when lines are short. On a file of 8-byte lines it ran far behind the single thread, so the planner now checks the first MiB and refuses a second thread when lines average under 32 bytes. That leaves short-line inputs, which are common, with no gain from an idle core. I want the shared path to cost little enough per line that the line-length check can go. The rule would then be just "large enough text, two usable cores, one idle", and the output must stay exactly the same as with one thread.

Today each block is cut into two halves, and each half gets one vector of all its non-empty lines. When two threads look up a block, both walk every line of both halves. `LineOffering::SortOut` filters by `OwnerOf(line, owners)`, so each thread hashes through and skips the other's half of the work. `Settle` then walks the lines again and recomputes `OwnerOf` for each one to find which thread's `isNew` marks to read. With short lines, the per-line overhead of that double walk and the repeated owner test is most of the cost. That is why the comment on `LinesAreLong` reports two threads losing badly at 8 bytes a line.

My plan is to decide ownership once, in `Split`, which already runs per half on the two threads. `Split` will take the number of owners. It will push each line into a vector for its owner and record the owner byte in a sequence that keeps input order. `SortOut` then hands `offering_.SortOut` only that thread's lines, so its signature drops `owner` and `owners`. The offering side moves the same way: `SortOut` takes just a span and the marks. The merge back into input order walks the owner sequence and keeps per-owner cursors into the lines and into `isNew`, so `OwnerOf` is never recomputed. With one owner, nothing is recorded and lines stay in slot 0, so the single-thread path pays nothing extra. I will share that merge between `Settle` and the pipelined `Enter`, which currently has its own copy of the loop.

I considered keeping one vector and storing the owner beside each line. Each lookup would still have to stride over the other thread's entries, and that skipping is exactly the cost I want gone. Separate vectors give each thread a dense, contiguous run.

The two threads now write at once into different halves and different mark vectors, which sit next to each other in `Block`. If they shared cache lines, false sharing would eat into the gain on exactly the short-line inputs I am targeting. So `Half` and the per-thread marks get 64-byte alignment. The index parts that grow on different threads get the same treatment, and the index lookup is reworked alongside. Owner indices must fit in a byte and in the fixed per-owner arrays, which are sized by `kMostThreads`. That holds for the one or two threads the plan uses. Empty lines are still only counted per half and added to repeats as before.

With that in place I drop `LinesAreLong` and its call in `PlanFor`, and the planner's header comment loses the line-length clause. Whether the shared path actually beats one thread on short lines is something I will measure rather than assume. If it still loses, the gate should come back with new numbers.

Tests should pin down that two-thread and one-thread runs give byte-identical output and the same repeat count. They should cover a short-line input large enough to take the two-thread plan, and inputs mixing empty lines, repeats whose first copy lands on either thread, and blocks where one owner gets no lines at all. Another test should check that `PlanFor` now chooses two threads for a large short-line text when a core is idle.